The close benchmark measures only one case: the whole database listed with the mask "*", then a click on "&Close". It never measures closing the window soon after it opens, while the words are still being read into memory in the background. In that case the program may have to wait for the reading to finish before it can exit. I want a way to time a close made a chosen number of milliseconds after the window opens, with nothing listed. It should report under its own label, so it is not mixed up with the ordinary close time, and it has the same target of under 100 ms.

Today the benchmark opens Frm_Main on the database and shows it. It then ticks the Mask option, types "*", and clicks Cmd_Search, and prints how many words were listed and how long that took. After that it schedules the click on "&Close" with a 200 ms single-shot timer. The parent process collects the time from click to process end over several runs and prints the median and maximum as close_ms. Because the search forces the words to be loaded, the close always happens after the background reading is done. So the benchmark cannot show a slow exit while SearchSession is still building its WordSnapshot and look-up tables.

The reading is being made cancellable at finer steps: readLevels, finish, WordLookup construction and makeKeys now ask keepGoing, and SearchSession stores the words only if makeLookup succeeds and nothing was cancelled. To know whether that helps, I need a run that closes in the middle of that reading. I'll take the delay from an environment variable, LEXIVO_BENCH_CLOSE_AT, in milliseconds. That fits how LEXIVO_BENCH_CLOSE_STEPS already works and leaves the command line of DATABASE and RUNS alone. When the value is greater than zero I skip the search entirely, so the clicked search does not load the words before the close. I print a line saying when the close happens, and the close timer fires at that delay instead of 200 ms. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases fall back to the old behaviour.

In the child, that fallback uses the value being greater than zero. The parent picks its label differently, by whether the variable is set at all: it prints close_reading_ms when LEXIVO_BENCH_CLOSE_AT is set and close_ms otherwise. A set value of 0 or garbage would therefore run the ordinary benchmark but label it close_reading_ms. That mismatch probably deserves a look, or I should at least be careful when setting the variable. The header comment needs to describe the new mode. The reported close_reading_ms depends on the delay landing inside the reading, so the right delay depends on the database size. Checking that the variable reaches the child process's environment still needs a look in the launching code.

To verify, I'll run with a delay small enough to land inside the reading on a large database, and confirm close_reading_ms stays under 100. An unset variable should reproduce the old close_ms output.